When updating feeds in a list, the answer for a later feed can be fetched ahead of time and kept until that feed's turn. If the turn comes long after the fetch, the kept answer is stale, and the feed shows old content even though the server now has newer content. A kept answer that has sat unused for too long should be thrown away and the feed fetched again. The discard should be counted in the fetch-ahead figures, and the allowed age should be adjustable.

Right now, updating one feed in a list also fetches the feeds after it ahead of time. When a later feed's update runs, its kept answer is used no matter how long it has been waiting. The only existing check I know of makes sure an edited list never gets an answer fetched for a different address. Nothing looks at age. So if the first feed's server is slow, or the user waits before moving on, the second feed gets content older than what its server now holds. I plan to add a limit on how long an answer may sit unused to the limits in rss::AheadLimits, next to the other settings there. When an answer is taken, its age is checked. If it is past the limit, the answer is counted as dropped in rss::aheadFigures() and a fresh fetch follows. I prefer this to a timer that evicts answers, because checking at the moment of use is simpler and has no race with the fetch itself.

The test uses a slow server with a 300 ms delay for A and a quick server for B, and sets maxUnused to 200 ms. It updates A, so B's answer comes in ahead of time. It then changes B's content to "New" and sleeps 400 ms, which is past the limit. Updating B must then return kRssOk with the title "New", and exactly one answer must be counted as dropped. The limit is measured from when the answer arrived, so that is the clock the age check has to use.